Deleting a team leaves its matches behind. Play times still hold slots that name it, opponents keep list entries for those matches, and class statistics stop matching the remaining teams. Deleting a team should first clear every match it took part in and keep the other teams' results counted. Tests need to build such scenarios easily.

The team-deletion work needs tests that set up teams with entered results and then delete one. Today the helpers for that, SetEntries (edit a team record and store it) and GiveResult (put a score into slot `row` of a play time the way result entry does, through BringInStep, then store the play time), live only in the GameEncounters fixture in the encounter tests. I move both into the shared GameFixture so the new deletion tests can use them as well, and GameEncounters becomes a plain alias of the fixture.

Moving them means the fixture has to reach BringInStep, so it includes registers/Encounters.h. The slot type then has to be written as league::TMatchSlot, because the test file's using-declaration does not reach the fixture header. GiveResult keeps its behaviour: it expects BringInStep to report ok, and it asserts that the play time is found and stored. The tests should pin down that a team with a result reports played matches. After the team is deleted, no slot names it, the opponents' entries are cleared, and the class's matches left to play are adjusted.